When a probe is present but the kit cannot open it, for example for lack of permission or because the system has not bound the driver the kit needs, the program only asks for a board to be plugged in. The simulator should be able to reproduce a probe whose open fails with a chosen status. That way the new "present but unopened" reporting, and the window's remedy for it, can be tested without real hardware.

The simulator header today lets a test set a status on a handful of switches: the final interface and the two pipe resets, among others. Nothing covers opening the device, so every simulated probe opens and is offered. The libusb side now keeps a count of devices it found but could not open, together with the reason for the first one. The program asks for it through KitUnopenedDevices. To exercise that through the simulator, I need a switch for the open itself. I'm adding one more switch value next to the reset ones rather than a separate call, because SetStatus already dispatches on `which` and stores a per-probe status.

I'll document the semantics in the header. While the open status is nonzero, the probe is present but never offered, and it is counted with that status: KIT_ACCESS_DENIED for a probe without permission, KIT_NOT_SUPPORTED for one missing the needed driver. Setting the status back to 0 lets later drivers open and be offered the probe.

Other pieces have to follow. The C++ Switch enum gets kOpen, the simulator's SetStatus gets a case that writes openStatus, and the simulated library probably needs its open path and its KitUnopenedDevices to honour that status. A test should pin down three things: the count and reason while the status is set, that the probe is not offered, and that it is offered again after reset to 0.